Windows can only be reached through their C++ class. They cannot be looked up or loaded by name, and their controls carry no names, so tests and other code have to reach into window members directly. Referring to a window after the program has ended should give nothing, not quietly load it again. Final shutdown should tear windows down in reverse load order. F1, F2 and F3 (help, replay, stop speaking) should work the same in every window unless a window keeps a key for itself, and the window should still see the key afterwards.

Right now the registry keeps loaded windows in a map keyed by std::type_index. The form<T>() accessor hands back a reference. endProgram moves the map out, hides and buries each window, and calls the quit handler the first time. A reference cannot say "there is no window". So after the program ends, the only way form<T>() can honour a reference is probably to load a fresh window, and that is exactly what must not happen. The map also has no load order, so any shutdown that walks it deletes windows in an arbitrary sequence.

I am changing the model. Windows register under a name with a factory. The registry keeps an ordered list of name and window pairs, and form<T>() returns a nullable pointer. Loading by name returns an already loaded window if there is one. Otherwise it returns nullptr once the program has ended or when the name is unknown. Otherwise it builds the window, sets its objectName to the registered name, records it, and only then runs its load step, because that step may refer to the window again. I keep the list ordered rather than switching to another map so that shutdown can delete the most recently loaded window first. Each window class gains a kName so that form<T>() and the registration share one string.

Named windows make named controls worthwhile. Lookups like Controls::find by window name and control name replace direct member access. I want a test that walks every registered name, loads it, checks that its objectName matches, and fails with the window name and the control's class name for any unnamed control. It should also confirm that vodozaduda1 is among the registered names, so an empty registry cannot pass.

Shared keys go through a handler set on the registry. Each window declares which keys it lets through; the test's Other window shares only the help key. The data-driven test should cover F1, F2 and F3 in a window that shares everything, F4 which nobody handles, F1 still shared by Other, and F2 kept by Other. In every case the window's own key preview must still record the key exactly once, so shared handling comes before the window's own handling and does not replace it.

Edge cases I need to pin down. Registering a name does not load it, so find returns nullptr until the first load. Loading an unknown name yields nullptr. Unloading by name removes the entry. Unloading a name that is not loaded should count as success. endProgram must skip windows that are already unloaded and must still call quit only once. After endProgram, form<Window>() and form<Other>() both return nullptr, and the load count stays at one. After shutdown, the destroyed order is Other then Window, and form<Window>() is null.

One more fix in the tests: showActive calls QVERIFY inside a void helper. That only returns from the helper, so the caller carries on after a failed activation. I will make it return a bool marked [[nodiscard]] and wrap every call in QVERIFY. All existing call sites also move from references to pointers. Outside this file, WindowSandbox should register the program's windows, and the main-window fixture should find Timer4 and Text3 by name. Every window class in the project will need its controls named for the new test to pass.